Nothing today records who changed a gard file, a VPD value, a registry value or another platform value, or when. After a failure or a kill we cannot tell which program and which call made a change, or whether a change that was under way was ever made. Committed error logs say only what failed, not which processor, program, process or call committed them, and a torn last line in the log file is a risk. Tests and tools need to read back every change, with its contents before and after, and to match error logs to the changes around them.

The inspection header gives `Committed` with compId, actions, severity, eventType, rc and the srcs, all without initializers, and `committed()` reads errl/committed oldest first. It has no way to read back changes to state. I need two things here. One is a history of every tracked change, made by any process. The other is origin data on each committed log: sp, time in microseconds since the epoch, program, pid, and a call id in the same form the history uses. With those, a test can line up a log with the changes made by the same call. Logs written before these fields existed must still parse, so every field gets a default (0 or empty). That also fixes the uninitialized members. I'll also state that `committed()` skips lines that are not a whole log, such as blank lines, junk, or a line cut short by a kill or power cut. That matches the new `appendTo`, which ends a torn line before it writes.

The history record has to be written before the change is made, durably when sync is on. If it were written after, a writer killed in between would leave a change with no trace. Writing first means the reader has to work out a status for each record. Happened means the value later moved on from this record's after state. NotHappened means the writer stopped between record and change. Unknown means the value has changed some other way since. Storing whole contents on every change would make the file grow too fast. So each record keeps sizes, CRCs and only the runs of bytes that differ. Whole contents can be rebuilt only where the file already holds a base for that name. The shared `historyBased` table tracks that, and where no base exists the reader passes null. The call id "<pid>.<n>" comes from `lockNumber`, so everything one StateLock hold changes groups together. "<pid>.0" means no lock was held.

Other parts have to change with this. `putFile` reads the old content and builds the new one from the pieces when the name is tracked. `ownRegular` and `crc32` become shared so history.cc can use them. `HistoryQuiet` keeps a new state directory's defaults out of the history. To make room for the based table, the shared slots array shrinks from 200 to 128 entries, and it still has to fit in one page. Probably every other writer of tracked names needs to call `recordChange` too. I still need to check that.

Tests should cover these cases. A write records the right name, sizes, CRCs and runs, and comes back as Happened. A crash at "synced" leaves no record. Overwriting the value outside the platform gives Unknown. A change that changes nothing is not recorded. Junk lines in the history land in `problems`. A torn or old-format line in errl/committed is skipped, or parsed with zero origin fields.